Several files each carry their own ASCII lowercasing and blank-trimming helpers. Some use std::tolower, which depends on the locale, and others hand-roll A–Z arithmetic. The exclusions code should share one locale-independent lowercasing helper with the rest of the codebase, so that case folding behaves the same everywhere.

In the exclusions file's anonymous namespace there are two private helpers named LowerAscii. One maps a single char from A–Z to a–z. The other copies a string_view and lowercases each char with the first. This is the same A–Z arithmetic that core text, archive listing and others copy separately. Meanwhile the registry, file system, stored names and compression choice code lowercase with std::tolower, which can follow the C locale. A shared set of platform ASCII text helpers replaces all of these, so I include that header here, drop the local pair, and bring rk::platform::LowerAscii into scope with a using-declaration. That keeps every existing call site in this file unchanged.

Behaviour here should be identical: bytes outside A–Z, including high bytes, pass through as before. I still need to check that the shared header offers both the char and the string_view overloads, or the calls that take a string will not compile. A test should confirm that exclusion matching stays case-insensitive for ASCII letters and leaves non-ASCII bytes untouched.